The rating tests repeat themselves. The dust and chemical boundary checks (0.5, 0.51, 1 and 1.01 times the limit) appear once for chemicals and again, line for line, for dust. The "not determined rating names the value to mend" test is also written twice, once for the dust form and once for the chemical form, with only the file and field names different. Any change to the shared rule has to be made in two places, and the copies can drift apart. Each case should be written once and checked for both factors, and a failure should still say which value or form broke.

At present the ChemicalRating boundary test has four explicit checks on chemical("0", …) at "0.5", "0.51", "1" and "1.01", expecting 10, 20, 20 and 30 in all four groups. DustRisk.TheEdgeCases opens with the same four checks against dust(…). The two rules share the boundary where half the limit is still small and exactly the limit is still medium, so I want that stated once. I will put the four multiple and code pairs in one table, loop over it, and check both chemical and dust against Groups(4, code), adding the multiple to each expectation so a failure names the row. The mixed-multiple cases stay in both tests because they differ per factor, for example dust("1", …) giving 40 in the last groups.

The form tests follow the same pattern. DustForms.ANotDeterminedRatingNamesTheValueToMend and ShippedFormTest.ANotDeterminedChemicalRatingNamesTheValueToMend each open a shipped form, enter a measured value and a zero limit, and expect NotDetermined with a message naming the limit field. They then enter a real limit, expect {10,10,10,10} and no new named message, then enter a negative measured value and expect a message naming the measured field. The only differences are the file, the two field names, the measured value, a limit that rates it small and the negative measured value. I will turn that into a small table of five strings per form and keep one test body.

I could keep two TEST_F bodies that call a shared helper, but a table in a loop is what the other suites are moving to as well: noise multiples, microclimate tables and hot microclimate rows all become data rows with a streamed label. The merged test sits under ShippedFormTest because it covers both a dust file and a chemical file. I should check that DustForms adds nothing the old dust test relied on. The test builds its own ShippedForm from the file name, so it probably does not. SCOPED_TRACE(file) tells me which form failed when an ASSERT ends the iteration early.

The values need care. The dust case uses 3 against 6, exactly 0.5, which must rate small, and that matches the boundary table. The chemical case uses 5 against 20. The negative measured value was -3 for dust and -2 for chemicals. I will use -3 for both, since any negative value should give the "nie mniejszą od 0" message. The messages are now built from the field name plus a fixed suffix. That suffix contains Polish letters, so I need to confirm that appending the narrow literal to a QString decodes it as UTF-8, as the microclimate test does explicitly with QString::fromUtf8. The file and field names are plain ASCII, so fromLatin1 is fine for them.

Nothing outside the tests changes. The production rating code is untouched, and the refactor should not alter what is asserted, only how often it is written. The one exception is the chemical negative value, which changes from -2 to -3 and still sits on the same side of zero.

The tests must still show that 0.5 is small and 1 is medium for both chemicals and dust. A zero limit must name the limit field, a negative measurement must name the measured field, and a rated form must add no message. Every failure must still identify its row or form.